The fault proxy used in our connection tests cannot imitate a peer that has gone silent after the client hangs up. As things stand, when a client shuts down or closes its end of a link, the proxy tears down both directions at once, so the client always sees a prompt, tidy close. We also need a mode where the proxy keeps both ends open and forwards nothing more. The client's shutdown should go unanswered and its server session should stay alive, so tests can check that the client's own timeouts or cancellation end the wait rather than hanging forever.

Right now forwardClient breaks out of its loop whenever readFully fails on the client socket, either reading the header or the body. That ends in link->cut(), which shuts down both sockets and wakes the server-to-client thread. So a client FIN is always answered by a teardown. The header will get a setDeaf switch backed by m_deaf. In the .cpp I have to decide what the client-reading side does when its read fails while that flag is set. I will replace the break with a small clientEnded lambda. If the proxy is deaf and the link has not already ended, it marks link->deaf and returns without cutting. Otherwise it cuts as before.

The other half is forwardServer. Any answer the server sends after the client's FIN must not reach the client. So once a chunk has been read and the fault budget accounted, I check link->deaf before writing. If it is set, that thread parks until link->ended and returns. The Stall fault already has exactly that wait loop, so I am lifting it into a holdUntilEnded helper on Link and using it in both places, rather than writing a second copy. The check of !link->ended in clientEnded matters. A read that failed because the link was already cut, for example by the proxy stopping or by the server side going, must still take the cut path. It must not flip the link to deaf and leave it in a state nothing cleans up. I also assume the proxy's shutdown sets ended so the held thread exits, which probably needs a look.

A test should pin down three things. With deafness on, a client that half-closes gets no EOF and no data. Its wait ends only through its own timeout or its own cut. And stopping the proxy still releases both forwarding threads.